The comment above DecodeVorbis has one line that runs well past the width the other comment lines keep, because "Gives up ("interrupted") between two stretches when" was tacked onto it. The paragraph should be rewrapped so every line fits the usual width again and stays easy to read.

The header comment for DecodeVorbis sets out when the decoder refuses a file: too much reading, broken pages, an interrupt when an exit signal is pending, OUTOFMEMORY, a file that ends early, and a failed read that leaves its reason in the source. One line, the one with "takes too much reading to decode"), also carries "Gives up ("interrupted") between two stretches when". That pushes it far past the margin the surrounding lines hold to, about 95 columns. I only rewrap the rest of the paragraph from that sentence on and leave the wording exactly as it is. The quoted messages such as "interrupted", "damaged Ogg Vorbis sound (file ends early)" and "takes too much reading to decode" have to stay character for character, because readers match them against what the code reports.

Reflowing just the overlong line would leave a ragged short line after it. So I refill every following line up to the end of the comment. This is comment only, so the declaration and its behaviour do not change and there is nothing for a test to pin down. I will check that no line still passes the margin.